The code that collects a feature's parameters from a fit model is written twice. The 2-D feature evaluator and the 1-D feature evaluator (KZT_1DFEATURE) each keep a private copy of the same loop and the same result struct, the 1-D copy under a different name. They must stay identical: both pick parameters by code, keep numbers 1 up to the maximum, take the type from parameter 1 and record the highest number seen. If one copy changes, the other can silently drift. I want one shared way to get a feature's parameters, usable from both evaluators, with the same results as today.

Today the 2-D feature file has an anonymous-namespace struct with type, count and a fixed-size p array, plus a function gather(model, feature). It walks model.codes up to num_parameters and skips codes whose code_feature differs. It drops parameter numbers outside 1..kMaxFeatureParameters, stores params at number - 1, keeps count as the maximum number and takes type from the code whose number is 1. KZT_FEATURE calls it. The 1-D file has a struct called Gathered and its own gather with exactly the same logic, used by KZT_1DFEATURE. Being in anonymous namespaces is what let the duplication happen.

I'll move the struct into the shared model header as FeatureParameters, with a comment saying what each field holds. Next to it goes a declaration of kzt_feature_parameters(model, feature). The definition stays in the 2-D file, just outside the anonymous namespace, with the body unchanged. Both callers switch to it, and the 1-D file loses its copy. A local helper in one file that the other includes was possible, but the header already holds SymmetryCentre and the KZT_FUNTYPE declaration, so it is the natural home. The kzt_ prefix keeps the name clear of other gather-like helpers at namespace scope.

Edge cases have to behave as before. A feature with no parameters gives type 0, count 0 and all zeros. Parameter numbers out of range are ignored. A feature missing parameter 1 keeps type 0 even when other numbers are present. A test should build a model from codes (shared test helpers such as add_feature would fit) and check type, count and each p slot, including an out-of-range number. Existing 1-D and 2-D evaluator tests should then pass unchanged.